The test that checks where the cursor rests after each song is copied says what it means at more length than it needs. The loop that keeps one resting cell per row and the list set up to compare against should read tighter, while the test's behaviour stays exactly the same.

Today the test walks the recorded cursor moves and turns each one into a (row, column) pair. When a move lands on a new row, it appends the pair to `rests`. When it stays on the same row, it overwrites the last entry, so only the final cell per row is kept. Afterwards it declares `numberCells` separately, fills it with (r, 0) for rows 1 to `row`, and compares the two lists with QCOMPARE. The logic is right; it is just spread over more lines than it needs.

I will declare both lists on one line and fold the if/else into a single conditional expression. `append` returns void while the assignment to `rests.last()` yields a reference, so I will wrap the assignment in `void(...)` to give both branches the same type. The condition, the order of evaluation and the final QCOMPARE stay the same, so the existing assertion already pins the behaviour. No new test is needed.